The cable editor re-points and unplugs connections on the main thread while the audio callback is reading them. Ports hold plain pointers, so the callback can test a source for null, see it change, and then dereference null. Replacing a VCO modulation input also frees the old one while the callback may still be reading it. Re-patching during playback has to work without crashes or torn reads. A change must be heard from the next sample on. The per-sample cost of reading a connection has to stay at one pointer read, because every module reads its inputs on every sample.

Today INPUT, INPUT_GATE and INPUT_SYNC each hold a raw pointer, named source, into another module's value, state or pulse. gate_on and sync_arrived read that member twice: once for the null test and once for the dereference. The VCO's four modulation inputs are raw INPUT pointers, and set_modulation releases the input it replaces. Nothing orders the editor's writes against the callback's reads, so each of these is a data race. The double read of source also leaves a window in which an unplug turns the pointer null between the test and the use.

I want each connection to be a small atomic pointer that cannot be copied. Storing uses release and loading uses acquire, so an INPUT built just before it is linked is seen whole. On x86 both compile to plain moves, which keeps the cost at one pointer read. A mutex or a double-buffered copy of the patch would add locking or copying on the audio path. A single atomic word per port is enough, because each connection changes on its own.

The rule for the audio thread is to read a link once per sample into a local and use only that local. gate_on and sync_arrived will work that way. I'll add two helpers that follow the rule: read_or, which returns a default when an input is unplugged, and modulation, which goes through a modulation slot to its input's source and returns null when either is missing. An implicit conversion to T* lets `const float *s = in.source;` read naturally. Unplugging stores null and frees nothing, because a callback may still hold the old pointer for the rest of its sample.

The modulation slots need more care, since the slot holds an owned INPUT rather than a pointer into another module. In the VCO, set_modulation has to retire the replaced input instead of deleting it. A connect_modulation that re-points an existing slot's input avoids allocating or freeing at all. The MIXER's channel count also has to be published after the channel's input is set. Otherwise the callback could mix a channel it sees counted before its input is plugged.

Other code has to follow. The patch loader's TARGET fields become pointers to the modulation slots. Direct assignments such as `t.in->source = &s.audio->value` become connect calls. Because a link cannot be copied, any class that holds one also becomes non-copyable, so copies of modules probably need a check. Modules that read source more than once per sample, such as the sampler, should take one local and use it, including when writing through the gate. Separately, I'm adding a forced-inline macro so each module's tick() folds into the generator's walk and avoids a virtual call per module per sample.

A test should pin down the meanings that must not change. gate_on is true only for a connected state of exactly 1. sync_arrived is true for any non-zero pulse. read_or returns its default when the input is unplugged. modulation returns null for an empty slot and also for a slot whose input is unplugged. A stress test should tick modules on one thread while another thread connects, unplugs and re-points the same ports. It should also grow a mixer channel by channel. It must never crash, and it should run clean under a thread sanitizer.